Several test files each define their own FIFO helper or set up a FIFO by hand. The copies differ: one asserts inside its send, one has no send, one leaks nothing but repeats everything. One shared helper is wanted, so FIFO-based tests stay consistent and short.

Today the hostile-input tests define a held_fifo that makes a FIFO in a scratch directory and opens it O_RDWR, so evsnap's open does not wait for a writer. The tests write to its fd directly. The capture tests have their own held_fifo whose send takes one input_event and asserts inside a void function, which only returns from the helper and does not stop the test. The options test repeats the mkfifo, open and close inline. I move one held_fifo into the shared header beside scratch. It keeps deleted copy operations, since the destructor closes the fd. I give it a send that takes a byte string and returns whether every byte was written, so callers wrap it in ASSERT_TRUE and the failure lands in the test itself.

Taking bytes rather than an event lets the hostile test send half a record. Callers build the bytes with run::bytes. The header now needs fcntl.h, sys/stat.h and unistd.h, and the test files drop the includes they only needed for the FIFO. The tests that use it should behave as before: a full record, a partial one, and a record arriving while evsnap waits.